Several test files have lines that run far past the project's usual column limit. These are mostly assertions that call `tripProfileDistance(profileIndex(TripProfile::...), ...)` twice on one line, plus some tables of test cases packed several to a line. They are hard to read and to review side by side. Reflow them to the standard formatting with no change in behaviour.

Since `profileIndex(TripProfile::X)` replaced what were probably short integer indices, the trip model tests have grown long. The `EXPECT_LT` comparing distances at 83.5 and 83 in `BackAndForth`, and the `EXPECT_NE` comparing curve values at minute 50 for `Uniform` and `StandardRoad`, each sit on one overlong line. The sibling test files have the same problem in the slope check, the profile loop, the velocity case table, the jumps check and the average computation. I am only rewrapping so each line fits, putting the second argument of each macro on a continuation line aligned under the first. Tokens, arguments and order stay identical.

I would rather run the formatter over the whole set than wrap by hand. That keeps the style consistent, for example one case per line in tables, and also folds the `RC1` height check back onto one line now that it fits. No assertion changes, so there is no new test to write. The check is that the suites still build and pass exactly as before.